The chord handle code builds the same 17-field plan-form analysis input by hand in two places: once in the routine that places the chord mark rows and once in the routine that paints the chord handles. Each copy lists span, sweeps, segment lengths and chords in positional order, with zeros filled in for the fields the plan form does not use. If the two copies drift apart, the marks and the painted handles would get different shifts and fits. I want one shared way of building these inputs, so that both routines are sure to agree. Behaviour must not change.

Right now EtlChordMarkRows passes a braced EtlAnalysisInputs straight into EtlPlanformShift. EtlPaintChordHandles declares a const EtlAnalysisInputs with the same braced list, only laid out differently. Both use the order b, 0.0, 0.0, phiVK1, phiVK2, phiVK3, lAB, lBC, lCD, cA, cB, cC, cD and then four zeros. The problem is that this positional aggregate is easy to get subtly wrong in one copy, say by swapping a chord or a sweep. The mark rows would then be clamped against a shift that differs from the one the painter uses, and nothing would flag it.

I'll add a small helper in the anonymous namespace, next to the chord mark constants and Within. It takes the plan-form parameters in the same order the handle routines already take them (b, the three lengths, the four chords, the three sweeps). It returns the aggregate with the unused fields zeroed. I use a free function rather than a named-field builder or a constructor on EtlAnalysisInputs. That struct is probably shared with other analysis code, and this mapping belongs only to the handle routines. The comment should say that the other window fields play no part here.

Both call sites then use the helper. The painter still gets its `in` as a const value, and it still feeds EtlPlanformChordwiseFactor, FactorOrOwn and EtlPlanformShift exactly as before. The mark routine still clamps each row between kChordMarkTop minus shift and kChordMarkBottom minus shift. It is worth checking whether other files build the same plan-form input by hand, but I won't touch them here. A test should pin down that EtlChordMarkRows gives the same rows as before for a few sample plan forms, including a NaN row, which Within passes through unchanged. It should also check that the shift used for marks and for painting is the same value.